Re-binning currently fails whenever a bin's summed counts go past 16 bits. Long bins run straight into this. A 30-minute bin of busy one-minute records can exceed 32767. A day-long bin of only 100 counts a minute reaches about 144,000. When that happens the report stops with "Resampling Calculation Error" even though the data are fine. Re-binned counts, the tail scaling and the basal values built from them should hold their true sums up to the 32-bit range. The overflow error naming the bin should stay, but only for values past 32 bits.

At present `RoundToInt16` rounds every accumulated bin sum half to even. It throws `RebinOverflow(binIndex)` when the result falls outside int16, and the same function serves counts, temperature and the tail scaling in `ApplyTailRule`. The 16-bit width suits a single record, but a bin is a sum of many records, possibly split across several. So 30 records at 32767 overflow, and so does any day-long bin with a modest rate. Nothing about the data is wrong; the container is too small.

My fix is to hold re-binned counts in 32 bits and keep the temperature in 16 bits, because a bin's temperature is one record's value and not a sum. I'll turn the rounding into a checked template over the target type, with thin `RoundCount` and `RoundTemperature` wrappers, rather than just widening the one function. Widening the one function would quietly let temperatures grow too. I considered going to 64 bits so nothing ever fails. I'm keeping the overflow error instead, because the report still has a bounded type downstream and the bin-naming message is useful. The range check has to happen before `RoundHalfEven`, since a double far outside 64 bits cannot be rounded into an int64 meaningfully. I'll compare against min minus 0.5 and max plus 0.5 first, then check again after rounding.

Widening the counts reaches further than this file. In the basal code, `kDiscardedCount` and the casts in `NormaliseToBasal` (the channel mean and the percent) are int16 today. Those would truncate the new values, so they become int32. `BasalChannelValues` sums bins in int64 and scales by bin/L and bin/Z. It should also throw `RebinOverflow` when the result leaves int32, naming the last bin it summed. That needs a small tracker, because the loop currently keeps no index.

For tests, the existing "does not fit" case has to split in two. The 60 one-minute records at 32767 in 30-minute bins now fit, and I'll pin the exact values. These are 1502 and 1499 steps of 0.02 minutes times 32767 / 50, giving 984321 and 982355, which checks that the sums are kept whole rather than clipped. The overflow case needs a series that truly exceeds 32 bits. Writing out that many files is impractical, so I'll add a fixture `BeyondThirtyTwoBits(channel)` that builds a `RecordSeries` directly. It has 70,000 records of 32767, made irregular by a jump from minute 1 to 29 so that everything lands whole in bin 0. That makes 2,293,690,000, past int32, and the error should name bin 0. For the tail rule, 30000 times 1.1667 now gives 35000. A count of 2,000,000,000 becomes about 2.33e9 and must throw naming bin 3.

I also want a day-long test. A `DayOfMinutes` fixture will hold records from minute 0 to 1440, and a 1440-minute bin sums 72001/50 times the per-minute rate. That gives 144002 at 100, 72001 at 50, and 47185135 at 32767, with zero in an unused channel and temperature 250. The same day in 30-minute bins should sum to the same 144002 across 48 bins. That ties long bins to short ones.

Finally, the report-generator failure test currently expects a resampling error for a 60,001 bin in channel 3. Channel 3 is probably in no well. That report should now be written with no messages, and the error case should move to the 32-bit fixture, still expecting "Resampling Calculation Error0".